In the parameterized key/value parse and diff suites, and in the other parameterized suites across the tests, each case is reported with a bare numeric index such as "/0" or "/3". When a case fails, you have to count through the list to find out which one it was. Each case should instead be reported under its descriptive name, so failures can be read straight from the output and single cases can be filtered by name.

Both suites in this file, ParseCase and DiffCase, already give every case a human-readable name field such as "later line wins" or "values compare as bytes". Nothing passes that name to gtest, though, so INSTANTIATE_TEST_SUITE_P falls back to numbering the cases. gtest parameter names may contain only alphanumerics and underscores, and they must be unique. That means strings with spaces, like "empty line on one side", cannot be handed over as they are. Writing a sanitizing lambda in each test file would repeat the same logic in many places. Instead I'm adding a shared helper, test_support::param_names, in a header under tests/support. It takes a function that pulls the name out of a case and turns it into a valid test name. For suites whose key is raw data rather than a label, such as URL targets or escaped strings, a companion indexed_param_names can probably prefix the index to keep names unique. Here the plain variant is enough, because the names are distinct prose.

In this file the only work is to include the header and pass param_names with a lambda that returns c.name as the fourth argument of both instantiations. The same call has to be added to the other parameterized suites. The cases themselves do not change. What needs pinning down is that the helper maps each character outside [A-Za-z0-9_] to something valid. It must also never yield an empty name, since the "empty text" case has an empty input. Finally, after sanitizing, the names in each suite must still be unique, or gtest will reject the instantiation.